The header that declares the companion's call steps also carries a template helper with the whole nametoipfrom/nametoip fallback and the rule for how a resolved address was found. That logic belongs to ResolveName alone. The header should list only the steps, and ResolveName's comment should document the fallback rule (a dotted name, else kSystem), with no change in behaviour.

Today CallNameToIp lives in the header as a template over ConvBuffer<N>. It saves the buffer's text, then calls nametoipfrom with a code that defaults to MIRELKA_FROM_SYSTEM, or falls back to Call(library.nametoip, ...). When the call succeeds without nametoipfrom and the output equals the input, it sets MIRELKA_FROM_DOTTED. It always writes *source through SourceFromLibrary. ResolveName probably is its only caller; I'll search before deleting it. Keeping a template in the header only so one function can call it spreads the rule across two places. It also makes the step list read as if callers should reach for the helper.

So I move the body into ResolveName, using decltype(buffer)::kSizeArg in place of the template parameter. I fill host.source only after the failure check. Before, source was written even on failure, but the host was thrown away then, so nothing observable changes. The dotted check compares host.address with the saved input, as the old helper compared buffer output with input. The note about deciding by the text alone moves to ResolveName's declaration. Tests should pin four cases. With nametoipfrom, its code passes through. Without it, unchanged text gives dotted, and changed text gives kSystem. Any nonzero result gives a Failure carrying the code and the buffer's text.